The native parquet load benchmark only prints the best of its runs, while the Node.js harness reports the median of its runs after a warm-up. The two numbers can't be compared directly, which hides how much the JavaScript binding really costs. The native benchmark should also print the median of its timed runs, with the first run treated as warm-up, in milliseconds.

The benchmark times each load with seconds_since(t0) and keeps only the minimum in best. It prints the rows, file size and throughput from that best figure, and in load_only mode it prints a per-run line. The best-of-N number flatters the native side: the first run pays for faulting in fresh pages, and the allocator work happening at the same time (mimalloc holding freed pages for kFreedMemoryKeepMs instead of its 25 ms default) changes how runs after the first behave. To compare with the Node.js median, I need the same statistic here, not a different one.

I'll gather each run's wall time in a vector next to best. After the loop, I drop the first entry as warm-up, but only when there is more than one run, so a single run still gives a figure. Then I sort and take the element at size()/2. With an even count that is the upper of the two middle values, not their average, which I think is fine for a timing report. The existing best-of line stays as it is, and the median goes on its own line, so output that other tools already parse doesn't move. std::sort needs <algorithm>, and it should be checked that the file already includes it. If runs could ever be zero, walls would be empty and indexing it would be wrong, so the argument parsing probably needs a look to confirm it enforces at least one run. A quick check is to run with one, two and three runs and confirm the reported count and value.